When the event database cannot be written for a while (a full or failing disk, or another process holding the write lock), the logger's once-a-second flush raises every time and loses whatever it had taken out of the queue. A passing storage problem should not cost us events or bring the service down. Messages should wait in memory and be written, in order, once the database accepts writes again. Memory must stay bounded: past a limit the oldest should go, and the stored log should say how many were dropped. A fatal message must still end the process.

Today Flush takes the queue lock, returns early on an empty queue, notes whether a fatal message is queued, and calls WriteQueued. That method dequeues items one at a time inside a single SQLite transaction and decrements FFatalCount as it writes each fatal one. When a write throws, the transaction rolls back, so every item dequeued so far is gone even though none was committed, and the exception goes to the caller unless a fatal message was pending. A lock held elsewhere or a full disk therefore costs at least one message per second and raises every second. Also, nothing limits how large the queue may grow while this goes on.

My first step is to split dequeuing from writing. Flush moves the whole queue into a local vector, and WriteBatch writes that vector and counts the items it wrote through a Written out-parameter. On failure I know exactly what happened to each item and can put items back. It is safe to re-enqueue them in their original order because producers block on the queue lock for the whole flush, so nothing else can be queued in the meantime. I then need to tell a database that cannot be written apart from rows that are themselves bad, and TDBOutage::IsStorageFailure is the check for that. On a storage failure every item goes back, the failure is passed to the database's Outage() through WriteFailed, and Flush raises nothing. On any other failure I keep the old meaning: the items up to and including the failing one are lost, the rest are re-queued, and the error is raised. After a successful flush I call WriteSucceeded so the outage can clear. Making all failures quiet would be simpler, but a bad row would then be retried forever and hide a real bug.

To bound memory, the constructor takes a MaxQueued argument with a sensible default and a minimum of 1. LogMessage drops the oldest items while the count is over that limit. It adds to FDropped and, for the first drop only, stores that item's time in FDroppedSince. The first successful flush writes a warning built from SEventsDropped ahead of the batch and stamped with FDroppedSince, so it sorts where the lost messages would have been. FDropped resets only after a commit. Flush must also run when FDropped is nonzero, and a Dropped() accessor lets tests and callers read the count.

Fatal handling needs care. FFatalCount is no longer decremented when a row is written, because the batch may be written again. Instead it is reset after a flush that ends the process. A fatal message that is dropped from the queue still leaves the count raised, so the next flush still ends the process, and its text is already in the system event log. With a fatal message pending and a storage failure, the items are re-queued, the exit action runs, and if that action returns the failure is raised, as before.

The destructor also needs attention. If items remain after the final flush attempt, or drops were never reported, it writes one warning to the system event log with their total so the loss is not silent. The header comment and the Flush documentation need to describe this behaviour, and the usage queue probably needs similar treatment against the same outage object.

The tests should hold the write lock from a second connection, with a short busy timeout and a small bound. One test checks that repeated flushes raise nothing, keep every message queued, leave no transaction open and mark the outage as failing. After the lock is released, all messages, including one logged during the outage, must be stored in order and the outage must clear. A second test fills past the bound and checks the dropped count, the warning's exact text and position, and that its time is no later than the next row. A third checks that a fatal message during an outage still calls the exit action with FatalExitCode and still raises.